The messages for a verify that cannot run ("folder in use" or "cannot read folder: <path>") and for each repaired or unrepairable video are built separately in the command line, the verify job window and the main window's repair summary. The wording can quietly drift between them. Also, when the CLI cannot record content checksums, it shows the system error by decoding the error's message as local 8-bit text, which can come out garbled. Each message should be worded once and read the same everywhere.

Today the CLI's RepairProfile picks between "已修复：" plus the file and "无法修复：" plus why and the file inline. VerifyProfiles picks Texts().folderInUse or "无法读取文件夹：" with PathText(folder) inline too. The verify worker and MainWindow::RepairJobEnded write the same strings by hand. Nothing holds these copies together, so one edit can leave the CLI and the GUI saying different things.

I'll give each message one home beside the data it describes. RefusalText(result, userFolder) goes next to VerifyCountsText and serves both the worker and the CLI. RepairOutcomeText(settled) goes with RepairOutcome, covering both the repaired and the unrepaired form. RefusalText only separates InUse from everything else, so callers must call it only for a real refusal. The worker checks Refusal::None first. The CLI calls it only in the InUse/NotReadable case, and Cancelled is handled before that. MainWindow uses it only for unrepaired outcomes, so its summary lines keep the "无法修复：" form. For the checksum recording error, I'll pass recordError.value() to SystemErrorText. I expect that comes from failure_reason.h and turns an error number into readable text, instead of decoding message() with fromLocal8Bit.

In the CLI, job_texts.h gives way to failure_reason.h, and util/file_path.h is no longer needed there. I still need to confirm that VerifyCountsText and Local stay reachable through the remaining includes. Tests should pin down the exact output: both repair forms, including the two spaces before the file; the in-use text; and the unreadable text carrying the folder path. They should also check that the CLI JSON "message" and the GUI end text match for the same refusal.